The folder picker always opens in Qt's default location and cannot start on the folder the user already has set. For choosing a download folder, the picker should open on the current folder when one is given. This saves the user from navigating there again on every visit.

Today QtDialogs::BrowseFolder takes only a title. It builds a QFileDialog from the owner and the title, so Qt picks the starting directory itself. The Dialogs interface has the same one-argument signature, and so does the FakeDialogs test double. No caller can say where the picker should open. That matters now that a settings form needs to let the user change the download folder and show the current one.

I will add an initialFolder parameter to the abstract interface, to the QtDialogs override and to its declaration. In the implementation I pass the string as the QFileDialog constructor's directory argument. I am not adding a separate setDirectory call, because the constructor already accepts the directory. If the path is empty or missing, Qt should probably fall back to its default. The interface comment says the picker opens on initialFolder "when it exists", and that matches this.

The fake records each call as a title and initial-folder pair and returns a preset folder. A test can then check that the settings flow passes the current download folder, and that a cancel, which returns nothing, leaves the setting unchanged.